The recorder is hard to trust when anything goes wrong. It can exit 0 even when a module it was asked to load fails. Bad paths or configurations are found only after modules have started. Ctrl+C or SIGTERM during an open dialog does not reliably shut the modules down in order. A killed run leaves files whose state is unclear, and a write failure gives no OS reason. The program should refuse impossible requests up front with a reason and a distinct exit status (0, 1, 2, or 128 + signal). Every recording should say whether its run completed, was interrupted or never ended.

The tests today accept too much. The headless test removes DISPLAY and expects exit code 0, even though stderr mentions Missing.so, so a module that never loaded counts as success. The only bad-option check is `--headless --pull x` returning 2. The session's opener is a plain `fopen`-style callback. With /dev/full it yields one failure message, "the run goes on", with no word of why. Nothing checks what a manifest says about how its run ended, or what is on disk after a kill.

The core need is a status the user can act on. The manifest gets a status field: "recording" while the run is open, "complete" after a clean stop, "interrupted" after a signal. A run killed outright has no chance to rewrite the manifest, so it keeps "recording", which is the truth. The exit code follows the usage text: 0 when all was done, 1 when something failed, 2 for bad options, 128 + N for signal N. For a killed run the WAV headers must never claim more than is in the file. I have the test read back whole blocks of 100, check the declared frame count against the file size, and check that each block's ramp spans 99. Stable file names (`00-Probe_A.wav`, `01-Канал_Б.wav`) make those paths predictable from outside.

For write errors I switch the opener to take an error string and return a byte-file abstraction through `openByteFile`. The OS text then reaches the user: "No space left on device", once per channel's file, followed by the run-goes-on notice. This beats keeping FILE* and calling strerror later, because the error belongs to the file that failed. The recording tests can also wrap it with a small fake disk or a sparse file.

Refusals have to happen before any module starts. Each case in the table asserts its reason, its status, and that "HostProbe started" never appears:

- a missing config
- a file that is not an emulator configuration
- a directory path under a regular file
- `--seconds inf`
- `--window --quit` without seconds
- `--headless --screenshot`

The headless fallback should also cover a DISPLAY that nothing answers at, not only an absent one. The test sets `:93` and expects the explanatory message rather than Qt aborting.

Signal handling is the delicate part. A signal can arrive while nested modal dialogs run their own event loops, such as a module's question over its dialog. So the first signal must be taken up by whichever loop is running, and a second one ends the program at once. To test this in-process I move the run into a `Program` class with its own streams. The test opens a dialog, then a question, then raises SIGINT. It checks that both dialogs return innermost first, that the module's window closes before PN_RCSTOP, and that canclose comes before close. It also checks that the module ends Destroyed and the manifest reads "interrupted". A second test does the same with the emulator's own delete question, if Tolvex is built. It expects the channel count unchanged, because the question was answered No.

A few things move along with this. The demo channel names now carry their parameters, so the expected names and the `requestData` name change. `lastBlockTicks` becomes per channel, because one step computes channels in turn and a fast channel's last block lags. I widen the start lag from 50 ms to 100 ms for that reason. The window test now covers the scope strips, the time base, pause, and a traces checkbox that hides kind-1 messages by default. It also checks that log lines show time and kind.